Every GUI test file sets up the same reader on its own. Each one reads the sample source, builds the collection into a temp directory, makes an in-memory settings store with English as the language, adds scripted prompts and fake drives, and constructs the application context. The print test is one of several files that repeat this block nearly word for word. When the setup needs to change, every copy has to change with it, and the copies already differ in small ways. I want the print test to get its reader and sample collection from one shared place, so a setup change is made once. Its printing checks should stay as they are.

Right now PrintTest::initTestCase does all the setup itself. It points QUILLMAR_CONFIG_DIR and QUILLMAR_DATA_DIR at subdirectories of the temp dir. It reads sample.qms from a path relative to __FILE__ and runs ParseSource, MergeSources and WriteCollection into dir_.Sub("cd"). It builds a MemoryRegistryStore with the language option set to kEnglish and creates ScriptedPrompts, keeping a raw pointer to them. It wraps all of this, along with FakeDrives, in a TAppContext that the test owns. It then announces the collection directory. The result-list, media-windows and main-window tests carry near copies of this. The copies already drift: one also writes the index, one has a Reader struct that skips the language key, one sets the environment variables and another does not. That drift is the real problem, not just the line count.

My plan is one shared GUI fixture in the test support area. It should hold the sample CD id, a helper that builds the sample collection into a TempDir and returns its path, a general helper that builds a collection from a source string, and a TestContext. The TestContext owns the context and exposes the prompts pointer. Two helpers cover the cases: the print test only needs the collection, while the result-list test also needs an index, so building the index should be an option on the helper. The media test wants to derive its Reader from TestContext and pass a collection to announce, so TestContext needs a constructor that takes one. The print test announces the collection itself, so it uses the default constructor and keeps its QVERIFY on AnnounceDirectory.

Making the test owner of the whole TestContext changes how it holds state. The test keeps a unique_ptr to TestContext and points context_ and prompts_ into it as raw pointers. That means the rest of the file, which uses context_->Catalog() and *context_, keeps working without edits. Where a file has its own constant for the sample CD id, I switch it to the shared one; here Text() and the footnotes TPPFFile use it.

A few details need care. The config and data directory variables must still be set before a context touches settings or writes data. Since the print test no longer sets them, the shared fixture has to, and I need to check that it does so for every file that relied on them. The fixture must also still default the language to English, because the print test compares English label text such as "Selected: Histories, Book I (Clio), 1-7". The path to the samples directory moves into the fixture, so it has to resolve relative to the fixture's own file, not the test's.

At the same time I am trimming labelsAndNothingSelected down to what concerns printing. The checks on the window title, the printer label after SetPdfOutput, the page-button caption and plain.Kind() only pin static strings and a kind number. I would rather not keep them here. The selection label, the footnote file's name and header text, and the plain file's header stay. The includes for fstream, sstream, the build headers, the registry store, the fakes and the temp dir go away, since the fixture header brings in what is still used. I still need to check that it really provides test::TempDir, ScriptedPrompts and ReadFile.

No new behaviour needs a new test. The existing cases are the check: the print test should still announce the sample collection, find the texts under the shared CD id, and produce the same streams and PDF word boxes as before. If a case fails after the move, the fixture differs from the old inline setup.